If something other than a regular file sits where the preferences file should be, such as a FIFO, the program hangs on the first preference lookup. This matters in practice: extracting an archive with names that are not UTF-8 reads the name encoding from the settings and then waits forever for a writer. A settings path that is a FIFO, a device or a folder should instead be passed over. Defaults should apply, values set during the run should still read back until the program exits, nothing should be written there, and one warning per file should be logged.

Every preference call goes through openSettings, which builds a QSettings on storePath() in IniFormat with no check at all. objectForKey, hasStoredValue, setObject, setMissingObjects and removeObject then read or write through it. QSettings opens whatever is under that name and reads it. If the name is a FIFO, that read blocks until some other process opens the pipe for writing, so the caller sits there indefinitely. A character device or a folder is no better: it is either read in a way that makes no sense or written over.

The fix belongs in openSettings, because every entry point already passes through it. I will add a check that decides whether QSettings may use the path. A missing file is fine, since QSettings creates it. A dangling symlink counts as missing, because writing through it just creates the target. A symlink to a regular file is fine. Anything else is refused. I use lstat, then stat when the name is a link, and then open the file O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstat the descriptor. With O_NONBLOCK, even if a FIFO shows up between the stat and the open, the open returns at once and fstat rejects it; the file is never read. The errno handling has to be precise. ENOENT from lstat, stat or open means "usable, absent". Any other failure, such as EACCES, means "not usable". When the check fails, openSettings returns nullptr.

I could have made the failure fatal or let writes vanish silently. Preferences are not worth aborting over, though. Dropping writes would also let a caller set a value and read back a different one right away. So the Store gains a session map that holds values while the file is refused. objectForKey returns the session value when there is one, otherwise the default. hasStoredValue checks the session. setObject and removeObject change the session. setStorePath clears the session, because those values belonged to the previous file. Reporting uses a new lcPrefs category with sw::logThreshold(QtInfoMsg). The warning names the path and says the defaults are used and nothing is written. A warned set in the Store, checked under the mutex, keeps it to one warning per file even though openSettings runs on every call.

setMissingObjects needs care in the fallback. QMutex is not recursive, so I cannot take the lock and then call hasStoredValue and setObject, which lock it themselves. Instead the fallback loop calls those two public functions without holding the lock. Each call opens the settings again, which is a little redundant but correct. While the file stays refused, every write lands in the session map.

The path where the file is usable keeps the existing sync calls and behaves as before, apart from the check in front of it. objectForKey still falls back to store().defaults when settings exist. The extraction command and other callers that read the encoding setting probably need no changes, because they go through objectForKey or stringForKey. That is worth confirming.

Tests should cover the reported case end to end. With a FIFO at the settings path, extracting a Shift_JIS-named zip must finish instead of hanging. At the preference level, a FIFO or folder at the path should return the defaults. A value set should read back and then be gone after removeObject. setMissingObjects should fill only missing keys. After setStorePath, the earlier session values should be gone. The FIFO must never be opened for blocking I/O, and the warning should appear once however many calls are made.